The content editor's PID field treats text as hexadecimal whenever "0x" appears anywhere in it, so "10x5" is read as 16. The IP data editor only reads hex when the text starts with "0x". Every PID field should read the same way, so that a key can never be entered for a PID that the same field's Add would refuse.

Today ParsePidText switches on PidTextRule. With HexAnywhere, text containing "0x" at any position is read as hex, and "10x5" gives 16. kContentKeyRules and PIDConfigModel::loadKeyEntry use that rule, so the content editor loads or stores keys for text that its Add path probably rejects. HexWhenPrefixed is stricter: hex only when the text begins with "0x", and "10x5" gives nothing. The fix is to read every field by the prefix rule. I could keep both rules and only stop using HexAnywhere, but that leaves a trap for later callers, so I remove the enumerator and change the header comment. For now ParsePidText keeps its parameter unnamed, which avoids touching every caller.

The fuzzer calls ParsePidText with HexAnywhere and has to drop that call. In the test, the HexAnywhere cases go away. The existing HexWhenPrefixed case for "10x5", which expects nothing, now holds for every field.